Several places turn the current row of a collection account's dataset (a GetCont_Corr packet) into the row the numbering reads, each with its own field-by-field copy. The copies disagree. Some trim values and skip missing fields, others don't, and some leave out fields entirely. The screens, the numbering and the tests should all read an account the same way, so their results can't drift apart.

Today accountRow here builds a numbering::BankAccountRow by hand. A lambda reads each field, trims it with host::AllTrim, and returns an empty string when fieldIndex is negative. It then calls NormalizaBanco. The numbering and report test fixtures repeat the same copy, but without trimming or the missing-field guard. They also stop at IDFORMCADBANC, so the IDVERFX/NRINI/NRFIM fields are never filled, and the report fixture also skips CDOPERCONTCORR. The fix is one reader in the numbering module, next to NormalizaBanco, which already owns the record's substitutions. The header forward-declares host::ClientDataset so callers of the row type don't all pull in the dataset header. I'm not moving accountRow itself into a shared place, because it also normalises, and a plain reader is easier to reuse and test. So the reader stays un-normalised, and every caller keeps calling NormalizaBanco itself.

While moving the code I also guard on ds.active(), so a closed dataset gives an all-empty row instead of reading from it. The tests should pin down these cases: padded values come back trimmed; a field the packet lacks stays empty; an inactive dataset yields empty fields; and the reader alone leaves CDBANCCNAB as stored, so "025" only becomes "237" after NormalizaBanco.